Several source and test files do not match the project's formatter style. Binary operators sit at the start of continuation lines, hand-aligned test tables break the column packing, a using-declaration block is out of order, there is a stray double blank line, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test cases or messages.

The upload-record test file has two case tables with a hand-chosen layout. The four software-block cases sit one per line, and the record-length cases are spread over two uneven lines. In the damaged-record test, the trailing comment on `record` is not aligned with the comments on `address` and `checksumChange`. The "address control byte" case also joins two adjacent literals, "00\x01" and "000", on one line. The formatter packs these differently, so every run rewrites them. The other files have the same problem: `+` at the start of continuation lines in the `recordCount` and `recordFault` messages, `using common::UpperHexDigits` placed before the lower-case names, and wrapped `CreateImageFile` calls.

I could wrap the tables in formatter-off regions to keep the hand layout. I'd rather accept the formatter's packing so that no file needs exemptions and the check stays simple. The rows only get reflowed. Every case keeps its values and its order, including {4, 0} through {135 * 32769 + 4, -1}, and the `SCOPED_TRACE` loops read the same arrays.

The edge case I need to watch is the control-byte address. The literal has to stay split as "00\x01" followed by "000". If the two were merged into one literal, the hex escape would swallow the following digits, and the address would no longer be the six bytes the test writes. The formatter puts each literal on its own line, and that is fine because they stay separate tokens. The expected fault text with the escaped '00\\x01000' does not change. The `struct rusage self {}, children {}` declaration in the timing tool comes out looking odd after formatting, but it is still valid and zero-initialises both objects, so I'll leave it alone.

No new test is needed. The existing test suites should pass with identical results, since only whitespace, line breaks and the order of using-declarations change. The check that matters is a formatter dry run over the tree reporting no further edits.